Writing a frame or cube of factor values into an open factor file currently has no single native entry point that takes the whole block as arrays. The library's frame and cube writes need one. It must leave the file, cell for cell and log record for log record, exactly as writing each date in turn with put_factor_value would. Bad arrays must be rejected before anything is written.

Today the native module exposes put_factor_value for one date and put_factor_packs for many dates, with one pack and one transaction per date. The library's frame and cube writes have to reach the file through those per-date paths, one column pack at a time, and that is probably where their cost goes. I want a single binding that takes the dates, the instruments and a float64 array. The array is either dense, shaped dates by instruments, or sparse, a 1-d array with int64 positions and offsets in CSR style. It should be applied band by band: all the dates in one chunk column go onto the inflated chunks and are committed together. The contract is that the result matches put_factor_value date by date, including the log records, so existing readers and audits see nothing new.

The binding gets its own define_block_writes hook next to define_writers and a docstring alongside kPutFactorPacks. Validation order matters. TypeError and ValueError for wrong dtype or shape must fire before any write. An IndexError for an instrument row outside the matrix, by contrast, leaves the earlier dates written. The progress callback is called before each date and once at the end. Tests should compare the file and log against sequential put_factor_value for both the dense and sparse forms, check that a bad shape leaves the file untouched, and check the partial-write behaviour on IndexError.